The test that checks saves of a 2D analysis map still being filled only covers scans taken block by block. A scan in runs is the default, and there the maps are not complete until the last run has been answered. A save asked for in that window could write a half-filled map, and nothing would catch it. I want the same check for a scan in runs: text data, TIFF data and the LCF pictures are refused, with the same message in the batch log and on the status bar. Once the scan has ended, the same saves must write.

Today `savesOfAMapStillFilledWriteNothing` forces `b.scanInRuns = false` and disconnects `Analyzer::finished` from `Body::analyzeASpectrumFinished`. The test then drives the scan itself with a `turn` lambda. Each turn waits until the analyzer is no longer pending and calls `analyzeASpectrumFinished` by hand. The test starts with `start2DAnalysis0` and turns until `analyzing` is set. It then turns `edgeW + 1` more times, so the first row of blocks is done and the map shown is drawn. Only then does it issue the save and compare the batch log and status bar with the expected lines. Every row of the data table runs that way, so the in-runs path, the default, is never checked.

In runs the timing is different. As I understand it, the scan sends a run of blocks as it begins, and the maps fill only when the answer arrives. While that answer is outstanding the maps are still being filled, so a save must be refused exactly as in the block-by-block case. I want the data table to choose the mode, through a boolean column alongside setup, save and told. The existing six rows stay block by block. I add three rows in runs: text data, TIFF data and the LCF pictures. Together they cover both the data writer and the picture writer, including the multi-file `save_all_images` naming.

For the in-runs branch I leave the `finished` connection in place, since the answer has to reach the body for the scan to end. I set `b.scanInRuns` from the column. I also set `scanTablesChoice` to `Body::TablesChoice::Never`, so no tables question gets in the way of the start. Before starting I wait, with a generous timeout, until the analyzer is idle, so no stale work is counted. I spy on `Analyzer::analyzeRun0`, start, and check three things: `analyzing` is true, exactly one run was sent, and `runBlocks` covers at least `edgeW * edgeH`.

That single run matters. With the whole area in one run, the answer comes back only through the event loop. The saves are issued through `execCmdSlot` and do not spin the loop, so the map is guaranteed to be still filling when they run. This avoids a race where the answer lands before the save and the test passes or fails by chance.

After the comparisons, the block-by-block case keeps turning until `analyzing` drops. In runs, calling `turn` would be wrong: it calls `analyzeASpectrumFinished` by hand while the real signal is still connected. So in runs I wait with `TU_TRY_VERIFY(!b.analyzing, 180000)`, which lets the event loop deliver the answer. The following `while (b.analyzing)` loop then does nothing. From there the existing tail applies unchanged: it clears the log, repeats the save and expects the files written.

The rows reuse the same expected messages, including the four LCF file names, because the refusal should not depend on the mode. The comment above the test gains one sentence saying that a scan in runs fills its maps until its last run is answered. If the body's "still filling" check keys on something the in-runs path never sets, these new rows will expose it. If so, that check probably needs a look alongside this test.